After a flight tick, the swarm player already fires the next shell, so what the player's client holds no longer matches the report that tick just produced. Inspecting a player between ticks should show the tank and shell exactly as reported, while the shells still fire from the same place and in the same order.

Today flightTick steps the shell and keeps the tick's Report. In the same call it fires again whenever the flight has ended, or when the flight timer's choice comes up one in kRefireOneIn. That worked while the report was a value snapshot encoded later. Now the client hands back finished report bytes, and the header promises that client() shows the tank and shell as the last tick left them. With the immediate fire, the shell has already jumped back onto the tank and shellFlying_ is true again, so anyone reading client() sees something that was never reported.

My fix is to keep making the refire choice during the flight tick, so the order of choose calls stays the same, but only record it in gunDue_. The actual fire then happens at the start of the next tick of either timer. It has to come before a drive step too. Nothing moves between ticks, so firing then uses the same tank position and angle as firing immediately would have. The flag must be cleared once it is used. The constructor's first fire is unaffected. runTick now takes the bytes and appends CR LF itself.

A test should check that after a flight tick that ends the flight, client() still shows isShellFlying() false and the reported shell position. It should also check that the following tick, even a drive tick, fires from the tank as it stood before that drive step.